AppDelegate does too much. Centring a secondary window or sheet over the main window is one of its own members, and the main window's widgets are reached through a plain `mainWindow` member that every file touches directly. The main window's pieces should have a clearer owner, and showing a secondary window over it should belong with the other sheet handling, not with the delegate. Behaviour must stay the same. The secondary window keeps its adjusted size and is centred over the main window when there is one. The minimum width still covers both views' bars.

Right now `AppDelegate::showOverMainWindow` sizes the secondary widget to at least its minimum size hint. If the delegate's `window` is set, it centres that widget over the window's frame geometry inside the available area, then shows it. `restoreWindowGeometry` reads `mainWindow.MainView`, `mainWindow.localphotoView` and `mainWindow.photolibView` so that neither view's mode-button bar gets squeezed. All of this assumes the delegate itself holds these parts.

I am moving the sheet logic onto `Sheets` and the main window's widgets behind a `MainWindowController` that is reached through `mainWindowController()`. `Sheets` no longer has the delegate's `window` member. It asks `app.mainWindow()` for the window and keeps the same null check, so when no main window exists the widget is still shown at its own size, uncentred. I keep the function's logic and only change who owns it. The other way would be to forward through the delegate, but that keeps the delegate as the hub I am trying to shrink. In `restoreWindowGeometry`, every `mainWindow.` access becomes `mainWindowController().`. The width sum stays the same: the content's minimum hint, minus `MainView`'s hint, plus the wider of the two view layouts, never below `kMainWindowMinimumSize`. The file needs `Sheets.h` and `MainWindowController.h`.

Every caller of the old `AppDelegate::showOverMainWindow` probably has to call the `Sheets` one instead, and other files that touch `mainWindow.` members change the same way. Tests should pin down that a sheet gets centred over the main window when one exists and is simply shown when it does not. They should also check that the restored minimum width still holds both views' bars, including the hidden view.